Editing or painting very long lines of Shift-JIS (CP932) text is slow. Each time the editor checks whether a byte is the second half of a double-byte character, it walks the line from its first byte. Far into a line of tens of thousands of bytes, this happens again and again for every row and caret move. These checks should cost about the same anywhere in the line and give exactly the same answers.

Today `IsCharBoundary(s, i)` walks `CharLen` steps from offset 0 up to `i`, so each question about a byte far into a line costs the whole prefix. I cannot walk backward from `i` instead, because CP932 trail bytes overlap the lead range. A run like 93 FA 93 FA can only be decided by where it starts. So I remember the result of one forward walk at every `Stride`-th byte, one bit per checkpoint. That bit says whether the checkpoint starts a character or sits on a trail byte, in which case the next offset starts one, since characters are at most two bytes. Building it needs care: `p` steps by one or two, so it lands on each checkpoint or one byte past it. A query then walks at most about `Stride` bytes from the nearest checkpoint. I chose this over a bit per byte because it is much smaller and still cheap.

Edge cases: an offset at or past the end returns `i == s.size()`. A checkpoint beyond the stored bits, as with a default-constructed index, falls back to the plain walk. The index is valid only for its own text, so the line list must drop it on `Put`. Other mutating paths probably need a look too. Short lines should skip it entirely. A test should compare every byte of a long line with the full walk, including the mixed single-byte and double-byte runs and a lone lead byte at the end. It should then repeat the check after shifting the line by one byte.